The MirroredSearch test fixture fails to build under GCC 12 at -O3 when warnings are errors. The file names built by concatenating a string literal with std::to_string trigger a spurious -Wrestrict overlapping-copy warning. The fixture should compile cleanly and still create exactly the same files.

In SetUp, the fixture loops i from 0 to 19 and writes files under music()/A, music()/B, music()/C/D and media(). Each name comes from an expression like "x" + std::to_string(i) + ".mp3". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a temporary string on the right. That overload inserts at the front of the temporary, and the compiler wrongly decides the copy may overlap its source, so it emits -Wrestrict. Nothing is actually wrong at runtime. It only breaks builds that treat warnings as errors.

I'll build each name by starting a std::string from the stem and appending the number and then the extension. That path never inserts at the front, so the warning has nothing to trigger on. I'll put this in a small local lambda so all four writes share one helper. Suppressing the warning with a pragma would be noisier and tied to one compiler. The names, directories, the i == 3 "Sonh" case and the formats passed to write must stay identical. The existing search tests then check that nothing changed. No new test is needed, though a -O3 GCC 12 build should confirm the warning is gone.